The start-up picture is drawn at 460 by 220, with a 96-pixel disc on the left and two lines of text placed at fixed positions beside it. Whether that text fits depends on the system font, and at larger fonts the title or the subtitle can run past the right edge. The picture should be smaller and centred, with every line of text staying inside a small margin on any font. It should also be saved as a review screenshot along with the dialogs.

Today CdSplashPicture makes a 460 by 220 bitmap without naming a depth. It puts CdDiscPicture(96) at 24,62 and draws the title in bold 20-point at 140,70 and the subtitle in 11-point at 140,120. None of those positions depend on how wide the text really is, so a wider font pushes the words out of the picture. My plan is a 24-bit bitmap of 300 by 210 with a 72-pixel disc centred at the top. Below it, each line is centred, and y advances by that line's height plus a little gap. I split the long subtitle into two lines, "Data Recovery Software for" and "ISO9660/ JOLIET File System", so it can stay readable in a narrow picture.

I considered making the bitmap grow to fit the text, but a fixed size is better for the splash. Instead, each line starts at its own point size and is made one point smaller until its measured extent fits within the width less twice kCdSplashMargin. It stops at 6 points, so a very large font may still overflow, but the loop always ends. The margin constant goes in the header next to the declaration, and the header comment should describe the new picture. The screenshot test should save CdSplashPicture() as cd_splash.png, so the layout can be checked by eye on the build's font. The test only needs the file to save.